The daemon's command line can only start a run of a job file. Users want a way to list the available tags, and a way to check a given job file, both without starting a run. `--check` must refuse a missing file name, and must not take an option word as one.

The parser already resolves the value for `--job`, whether written as `--job=value` or given as the next word. The existing tests show that an equals-joined value may begin with dashes, such as "--odd.orv3", and that a lone "-" is accepted as a separate word. I am adding `--list-tags` as a plain boolean. I am adding `--check` as an option that takes a value and fills its own path field, `checkJobPath`, instead of reusing `jobPath`. Keeping the fields apart lets the caller tell a check from a run. I will probably reuse the same value-fetching helper that `--job` uses so the two behave alike.

The edge cases are these. `--check` with nothing after it must be an error. `--check` followed by `--list-tags` must be an error too, because an option word is not a file name. A value joined with equals and starting with a dash, such as "-odd.orv3", must still be accepted. A path containing spaces must pass through unchanged. The tests pin down each of these cases. Whether the code that dispatches on these fields does the listing and checking still needs a look.